The two programs' artwork files each carry their own copy of the same drawing helpers: a routine that paints on a 64 by 64 grid and turns the result into an icon, a routine that builds a closed shape from points, and a film strip drawing that differs only in hole size (0.16 of the strip's height in one, 0.14 in the other). The copies have already started to differ in how they paint. The drawing groundwork should live in one shared place both programs use. Every icon and picture should look exactly as it does today.

In the joining program's artwork, `DrawImage` builds a transparent `QImage` in `Format_ARGB32_Premultiplied`, turns on antialiasing and scales the painter by `side / kSide`, so callers always draw on a 64 by 64 grid. `Draw` wraps `DrawImage(kSide, ...)` into a `QIcon`. `Polygon` builds a closed path from an initializer list. `FilmStrip` draws a rounded bar with white holes sized at 0.16 of the height. The cutting program has its own `Draw` that paints straight onto a 64 by 64 `QPixmap` with no scaling, a three-point `Triangle`, and a `FilmStrip` that is the same except for 0.14.

The problem is plain duplication, and it has already drifted: one side draws into a pixmap, the other into an image that can be scaled. I want one shared drawing module that both files call: an icon maker, the image maker with its side parameter, the polygon builder, and a film strip that takes the hole ratio as an argument. The two programs differ only in that ratio, so passing it in keeps each program's look without keeping two loops.

I am keeping a thin local `FilmStrip` in each file that passes its own ratio. The other choice is to put 0.16 or 0.14 at every call site, which spreads a style value over many lines. The wrapper keeps that choice in one place per program, and the comment on it says which program's pictures it belongs to. In the joining file I bring in `DrawImage` and `Polygon` with using-declarations, since other code there, probably `AboutPicture` and the join sign, still calls them directly. Icon builders call `platform::DrawIcon` explicitly. In the cutting file, `Triangle` calls become three-point `platform::Polygon` calls. Moving to, close and line-to over three points gives the same path.

Edge cases. The cutting program's old `Draw` never scaled. Drawing at the 64 grid side with the shared image maker gives a scale of 1, so the geometry should match, but I still need to check that the shared icon maker really draws at 64. The move from `QPixmap` to a premultiplied `QImage` could change how antialiased edges blend on transparency, so I should compare output rather than assume. The joining file now includes the shared drawing header. The cutting file drops its `QPixmap` include, and I need to check that nothing else there still uses it. The build files need the new shared source added to both programs, and I still need to look at whether any other artwork file carries its own copies.

A test should render each icon from both programs and compare it pixel for pixel with the output before the change, at 64 and at another size. It should also check that the film strip holes follow the ratio given, with 0.16 and 0.14 producing different hole sizes, and that `Polygon` closes its path.